In the score-waiting test, the check that a stalled send finishes in under five seconds compares a raw clock duration directly. When that check fails, the report probably does not show a readable elapsed time. The check should report the wait as a plain number of milliseconds so a failure shows how long the wait actually took.

Today the test takes the difference of two steady_clock time points and passes it to EXPECT_LT against std::chrono::seconds(5). That duration type probably has no printer Google Test knows about. So if the stall case ever runs long, the failure message likely shows an opaque value rather than how long the wait lasted. That message is the one place a reader learns whether Escape or the one-second limit actually ended the wait. I convert the elapsed time once with duration_cast to milliseconds, take count(), and compare that integer against 5000. Printing a plain integer needs no custom printer.

I could add a PrintTo overload for chrono durations instead, but that means extra test scaffolding for one assertion. The bound is unchanged: 5000 ms is the same five seconds, still a strict less-than. Milliseconds are fine enough here because the limit is whole seconds. The variable is renamed to waitedMs so the unit is clear at the comparison. It is still measured around WinDuel and checked only when c.stalls is true.